Everything the program remembers sits as one flat list of fields on ProgramState. The save location and other settings-file values, the open class, the current folder's counts and the screen measurements are all mixed together. It is hard to tell which values come from the settings file and which belong to the class being viewed. That makes it easy to reset or save the wrong thing. The program state should be grouped by what each value is about. Behaviour must stay exactly the same, and the save-drive window tests should keep passing against the grouped state.

Today ProgramState carries SaveBase, SaveSubFolder, SaveRoot, PhotoDrivePath, UsageMode, PcNumber and DatabaseRoot side by side with ClassFolder, ClassNames, ClassName, FolderTable and CurrentFolderIndex. It also holds PhotoCount, ThumbColumns and ScreenWidthPx. Start-up code such as setDefaults and loadSettings writes the settings values. The save-drive window rebuilds SaveRoot and points ClassFolder at it. Nothing in the type says which of these go together.

I am splitting the state into named groups. The values read from the settings file go in settings. What describes the class being viewed goes in openClass: its folder, its name, its sub-folder, the names list, the folder table and the current folder index. The per-folder photo count goes in folder. The screen width and the thumbnail column count go in screen. The other option, prefixes or comments on the flat fields, would not let a function reset or pass one group as a unit. Member groups keep every field name the same, so each call site only gains a prefix and is easy to check. The names themselves are not worth changing in the same step.

Every reader and writer has to move over: start-up, settings loading, the personal-library opening, class-name filling, rebuildSaveRoot, the save-drive window, and probably the thumbnail and folder code. That last part still needs a look. The fixtures also change. This test's setup now seeds settings.SaveBase, settings.SaveSubFolder, settings.SaveRoot and openClass.ClassFolder. The one subtle link is that ClassFolder follows SaveRoot after a drive change, and that link now crosses groups. I must keep that assignment and not lose it.

The tests stay as they are apart from the new paths. Choosing drive D must still give a save root of D:\A_IMAGE\2001\ and a base of D:\A_IMAGE\. It must keep the 2001 sub-folder, make the directory and leave the class folder equal to the save root. The button must read the D: label and the settings file must stay unwritten. Choosing A next must give A:\2001\, and the window must have opened twice.